Choosing VRML as the output type still does nothing: asking for a page writes no page.wrl and leaves the output message unchanged, as if the type were not built. VRML output should work like the other outputs. A request should write the .wrl file, and the on-screen renderer should come back afterwards. Then users can export a world file, and drawing to the screen keeps working.

The current test, SceneOutputReadsBackAndUnbuiltTypesWriteNothing, treats VRML as unbuilt. It sets outputMessage to "before", requests a VRML "page" both ways, and checks that the message is still "before" and that page.wrl does not exist. It also checks at the end that viewer->renderer still equals the on-screen Graphics pointer. Now that VRML output is being wired up through GraphicsVRML in the output renderers, that expectation is wrong. The test should instead confirm that a VRML request writes page.wrl and that the screen renderer is restored afterwards.

I keep the KVF scene read-back part as it is. I rename the test to describe the restore behaviour. I also add an EPS request that expects page.eps and checks the renderer pointer again. This makes clear that each output installs its own renderer for one operation and then puts the on-screen one back. I do not check the content of the files here; the PostScript and VRML tests own that. The only other change nearby is moving the GraphicsVRML include into alphabetical order ahead of PrintJob.h in the renderer list. I should probably confirm that the VRML tests exist and cover the world's content.